When writing output fails at the end of a run, the failure message can name a wrong or stale cause, because it relies on errno after a failed flush, which standard C does not promise to set. The run should still fail, but only name causes that are reliable.

Today finish_output records errno when std::fflush(stdout) fails. If platform::output_error() has nothing, it reports that value ahead of the close's error. Standard C does not require fflush to set errno, so that value can be left over from some unrelated earlier call and name a misleading cause. A failed flush also sets the stream's error indicator, so std::ferror(stdout) already detects it. The separate flush check adds nothing to whether the run fails. I drop it, keep the ferror and close_error test, and name the cause as the platform's recorded write error, else the close's. I also reword the comment to match. The file then no longer needs <cerrno>, as long as nothing else in it uses errno.

The edge case is a flush failure where the platform keeps no write error and the close succeeds. Then report gets 0, and I still need to check that report handles a zero cause sensibly. A test should write to an output that rejects writes, such as a full device, and check that the exit status is 1 and a write error is reported.